Two DrawPacerC tests each end with the same six-line check. The check opens a 4×4 surface and creates a second GL context that shares lists with the control's context. It makes that context current, asserts that the font display list still exists, and releases it. The tests are RendererThatDoesNotDrawInTimeIsLeftWithTheControlsObjects and ControlGoesWithoutDeletingWhereTheRendererHasNotCaughtUp. Having the check copied in two places means any fix or adjustment has to be made twice. I want one shared check in the test file so both tests assert the same thing in the same way.

Right now both tests keep the raw GlContext* from the control's WindowContext. Then they close the view and check by hand that the context still exists with the lists it shares. To do that they build a platform::gl::GlSurface of 4×4, call GlContext::create(context, 24) and assert the result is non-null. They assert makeCurrent succeeds, expect glIsList(font) to be true, and call release(). The two copies are the same apart from the surrounding setup, so the duplication has no reason to stay.

I'll pull this into a free function in the anonymous namespace, next to the RealFenceWait helper. It takes the context pointer and the list id and holds the ASSERT_NE, ASSERT_TRUE and EXPECT_TRUE calls. A gtest ASSERT inside a void helper only returns from the helper, not from the calling test. Both call sites are the last statement of their test, so nothing runs afterwards either way. The fatal-failure behaviour for these checks therefore stays effectively the same. A comment on the helper will say what it stands for: a control that goes away without deleting leaves its context, and the lists that context shares, in place.

The surface and the second context become locals of the helper. They are destroyed at the end of the helper, just as they were destroyed at the end of each test before. The tests themselves keep the same meaning, so no new test is needed. Each test still pins down that the font list survives close() when the renderer hasn't caught up. That holds whether the cause is a fence that never signals or a renderer that doesn't draw in time.